Exporting a HUF file to CSV makes every caller create an empty THufFile and pass it in, although the caller never uses the table afterwards. The tests carry this boilerplate too. The export should take only the input and output paths, and it should read the entries straight from the file. The CSV it writes must stay the same byte for byte as HufToCsv's output.

Right now HufFileToCsv(table, hufName, csvName) opens the container into the table the caller hands it. It builds an EntryDecoder, and if the decoder can fail it reads the whole packed stream and decodes every entry first. Then it splits the entries into runs and writes the lines in order. The table parameter is only scratch space that leaks into the interface. All of this reading and checking could live in one stream object built from the file name (huf::EntryStream), and RunLines could take just that stream. So HufFileToCsv drops the table parameter and returns the entry count. It does not rebuild the decoder and PackedStream plumbing inline. The web part reader and the benchmark probably switch to the same stream, so the logic lives in one place.

In these tests I remove the local THufFile from the export path and the FIFO test, and keep it in the openThenExport branch. The tests should still check that exporting through a pipe matches exporting through a file. They should check that the directory holds only in.huf and out.cvs afterwards. The damaged-file cases should still fail with the same messages.